When the library scan meets a named pipe sitting where a media file would be, sniffing or probing it can hang indefinitely because no writer ever appears. A stray FIFO in a scanned folder should never stall the caller. Sniffing should report no format, and probing should fail with a logged error, the same way other unreadable paths do.

Today `sniff_format` and `FileSource::open` both call `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO, a read-only open blocks until some process opens the write end, so the whole scan stalls on one odd directory entry. I could stat the path first and reject anything that is not a regular file. But that is an extra call, and the type can change between the check and the open. Adding `O_NONBLOCK` to the open flags is simpler. A pipe then opens at once, and regular files read the same either way. For sniffing, I expect the read on an empty pipe with no writer to come back short, so no format is recognised. For probing, I expect the later read at an offset to fail with "Illegal seek", which is logged at debug level like the other failures.

The tests should pin this down. The sniff test makes a FIFO with `mkfifo` and expects `std::nullopt` without hanging. The probe failure table gains a named-pipe case that expects "Illegal seek" in the logged message. While touching these tests, I'm moving the temp-dir helper to `support/temp_dir.hpp` and replacing `dir.write` with a `write_file` helper in bytes.hpp that takes `dir / name`. I still need to check that every test using the old helper is updated.